On a screen with a very high device pixel ratio, a large map view cannot get its drawing buffers at that ratio. The map then fails with an "Allocation Error!" box and is not drawn. Such a view should still be drawn, at one device pixel per pixel and enlarged for display, with no error. The buffers should be made once and kept, not rebuilt on every draw.

Today allocate_map_buffers builds screen_save_bitmap and then back_map_bitmap at the ratio from bitmap::ratio_for_screen(view_pixel_ratio). If either comes back null, it shows an allocation message box and returns false. At a ratio of 8 on a 1900 x 1000 view, the back buffer passes the bitmap limit, so the map cannot be drawn at all. I will make both bitmaps first. If the ratio is not 1 and either one is null, I drop them and make both again at ratio 1. The message box is kept for a failure even at ratio 1. I free back_map_bitmap before making the ratio-1 screen buffer, so the failed large buffer is gone first.

There is a catch. The early return now compares screen_save_bitmap.pixel_ratio() with the wanted ratio, and those differ after a fallback, so the buffers would be made again on every call. I will record the ratio the buffers were made for in buffers_ratio and compare against that. paint_map_frame has the same problem, since it compares the bitmap's ratio with the frame's. It should compare view_pixel_ratio with devicePixelRatioF() instead. remake_panel needs the same fallback. The test should check three things: both bitmaps end up at ratio 1, no message box is shown, and a second call keeps the same image bits.